When a reference taxon in the database has lost its score (for example its ABI value is empty), the program starts as normal and gives no sign of it. Samples that contain that taxon cannot have their metrics computed correctly, and the user is not told which taxon is faulty or which samples are affected. At start-up the application should list, in the warning panel of the main window, each faulty reference taxon with its ID, name and the missing score, followed by the IDs of the samples that will be left uncomputed. When the reference data are sound, the panel should say nothing about them.

Today the start-up test file only checks the splash and settings paths: `StartupSequence::run` opens the database for a main window that is built before it, and nothing reports broken reference data. In the sample input reader, each line's taxon is read through `TaxonColumns()` and its score is added to `in.ABI` with no check on whether that score exists. A taxon whose `IMEERA_ABI` is NULL therefore goes unnoticed. A check of the reference taxa, probably `CheckReferenceTaxa` returning the faulty IDs and their faults, gives one place to learn which taxa are broken. The reader can mark lines whose `IDTaxon` is in that set by giving `LineTaxon` a `faultyId`. `AddLineToInput` then collects the faulty taxa of each sample without duplicates. For this to work the line query must also select `IDTaxon`.

I'd rather run the check once against the taxa table than scan every sample line for NULL scores. It reads only the taxa, so its cost does not grow with the number of samples, and a benchmark on the synthetic database should confirm that. Start-up can then build the warning text from that result plus the samples that hold those taxa. The text goes into the main window's warning panel, the widget named "PanelWarning", which must be visible when there is something to report. The panel code and the start-up sequence need a look to see how they add that section. The wording is a heading "Taxones de referencia con datos erróneos", a line per taxon such as "1101 «Ephemeroptera: Baetidae»: no tiene puntuación ABI", and the sample IDs after "(ID):".

The test should run twice on a starter database holding one station, one sample (ID 7) and one line for taxon 1101. In one pass that taxon's ABI is set to NULL; in the other it is left sound. It should assert that the heading appears only in the damaged pass. In the damaged pass it should also assert that the panel is not hidden, that the taxon line appears, and that the text contains "(ID): 7.".